Two test files each carry their own private copy of a helper that holds a loopback port with a listening socket. The copies have already drifted apart: one can be moved and the other cannot. The tests should share one definition so that fixes and features reach every test that holds ports, and the copies stop diverging.

In this test file, THeldPort sits in the anonymous namespace. It opens a SOCK_CLOEXEC TCP socket and binds it to 127.0.0.1 on the given port. It listens with a backlog of 1, and if bind or listen fails it closes the fd and sets it to -1. Held() reports whether the fd is still valid, and the destructor closes it. This copy has a move constructor that exchanges the fd with -1, probably because the port-counting code keeps held ports in a container or returns them. The banner/port-fallback test file has a near-identical copy without the move constructor. That drift is the problem.

I'll move the class into a shared support header next to http_client.h and temp_dir.h, include it in both files, and delete both local copies. The shared version has to keep the move constructor, since this file relies on it, and the other file only gains from it. It may also be worth deleting copy construction and assignment there so two objects never close one fd. Because the class leaves the anonymous namespace, I have to check that the shared type's namespace resolves here. I also need to confirm that the support build target lists the new header. The existing tests cover the behavior: this file's free-port counting and PortFallback should still pass unchanged.